Several test files each keep their own copy of the same binary put/get helpers that write and read raw file bytes, along with their own Bytes alias. Consolidate these so the copies stop drifting apart and future tests have one place to read and write fixture files.

Right now FileCommandsTest declares its own Bytes as a vector of unsigned char. Its static put opens an ofstream in binary, truncating mode and writes the buffer, and its get reads the whole file back through istreambuf_iterator. The POS file tests and the pos tool tests carry near-identical copies, each with its own scratch directory setup and teardown. I am moving the byte helpers into a shared testing_support header, file_bytes.h, with Bytes, writeFileBytes and readFileBytes. Each fixture then uses that header.

In this fixture I keep put and get as thin wrappers so the test bodies stay untouched. They take a QString, so I convert with toStdString before forwarding. The helper probably needs to accept both a std::string and an fs::path, since the other fixtures pass both. The QDir-based temp folder here is left alone. Only the non-Qt fixtures move to the shared scratch folder. The existing tests should still pass unchanged, which shows the byte-for-byte round trip is preserved.